A dense object with fur turned on can draw many full copies of its mesh as fur shells in one frame. Nothing limits those faces, although COPY clones are already held to a per-object face budget. Fur shells should be capped by that same per-object budget. The object itself should always be drawn, and the budget message should name the scene, the object and "FURMAP shells" once.

Today the clone path in FitCloneBudget does the budget arithmetic inline. It clamps faceCount to at least 1, multiplies by the clone count and compares the product with kProductionBudgets.cloneFaces. If the product is over, it calls TakeBudget under Budget::CloneFaces with a "COPY" location, then shrinks the widest axis until clones times faces fit the granted amount. Fur shells never pass through this check. The budget is really about how many faces one object draws in a frame, whatever produces the copies. So I am renaming the enum value to ObjectFaces and the limit to objectFaces, and changing UnitOf's text to "faces of one object in a frame". I am also moving the check into CopiesWithinFaceBudget in this file. It returns how many copies of an object with a given face count fit: all of them when copies times faces is within objectFaces, otherwise the granted amount divided by faces. The `what` argument ("COPY" or the fur shell label) is appended to the location string so each message names its source.

TakeBudget names the budget only the first time it is exceeded, so the helper must return the count without printing anything itself. Callers decide how to use the returned count. FitCloneBudget returns early when there is at most one clone and clamps the fit to at least 1, so the object itself is always drawn. The fur renderer probably needs to call the helper with its shell count, and that call site still needs a look. The header declaration, the production_budgets field and its comment, and the existing clone test all need the rename. A new test with a 128×64 sphere at kMaxFurShells should pin down three things: the shell count equals objectFaces / faces, exactly one "budget" message appears, and that message contains `object "Ball", FURMAP shells: asks for`.